Two window-test fixtures for the preset menu each build the editor, open the X server's input extension, skip when it is missing, show the editor at (40, 40) and wait for it to appear with the preset name on it, and each keep their own pill() accessor and input member. They have already drifted: one carries its own teardown, the other does not. Fixtures that test the same thing should share one setup and one place to fix, so the tests stay in step as the editor changes. How they skip or fail must stay as it is.

Today PresetMenuWindow and PresetMenuReadAgainWindow both derive directly from EditorWindowTest. Each SetUp calls makeProcessorAndEditor, creates a ServerInput on display(), skips through WUMP_SKIP_WITHOUT_SCREEN when the test extension is missing, and later shows the editor and runs messages::runUntil until the peer exists, the native window is viewable and the pill is showing, then flushes posted messages. Only the middle differs. The large fixture writes 10000 presets across 20 group folders. The read-again fixture writes three files and calls refreshPresetList. The read-again fixture also has its own TearDown, which resets input, dismisses all active menus, flushes, releases the processor and editor, and flushes again.

I want a small base between EditorWindowTest and both fixtures. It will hold pill(), the input member, one step that builds the editor and input, and one step that shows the editor and waits. The subclasses keep only what differs: the preset files they write, and the constants for the large one. I prefer two helpers that each SetUp calls around its own preset writing over a template-method SetUp with a virtual hook. The order matters, because presets must exist before the window appears, and a linear SetUp makes that order plain. The same cleanup runs elsewhere: the VST3 editor test moves onto a shared host fixture, and the menu benchmarks share one wait-for-painted-menu helper.

The awkward part is the skip. WUMP_SKIP_WITHOUT_SCREEN probably returns from the enclosing function the way GTEST_SKIP does, so it cannot sit in a function that returns bool. I'll wrap it in a void helper, skipWithoutInput, and have makeEditorAndInput return !IsSkipped(). The caller then bails out with a plain early return. The comment says the macro can fail instead of skip where a screen is required. I still need to check that this failing path also stops SetUp. If the failure does not set IsSkipped, the false return does not come from it.

The show-and-wait step uses ASSERT_TRUE, so it has to be void. A failed assertion there returns from the helper, not from SetUp. In both SetUps it is the last call, so nothing runs after a failed wait. Any later fixture that adds steps after it would need to check HasFatalFailure. The ASSERT_TRUE calls inside the large fixture's file-writing loop stay in SetUp, where they return directly.

Dropping the read-again fixture's own TearDown means it falls back to whatever teardown it now inherits. I need to look at EditorWindowTest, and at whatever the large fixture does for teardown, before relying on that. Menus must be dismissed and the editor released only after the server input is gone. Open popup windows must not outlive the editor. If the inherited teardown does not cover that, the shared base should carry one teardown that both fixtures use, rather than each keeping its own.

No new test is needed. The existing tests in both fixtures should pass as before on a display with the test extension. On a server without it they should still skip with the same message naming the display. A run where the window never appears should still report "the window never appeared" from the shared wait. The read-again tests that leave a menu open at the end should still leave no popup or modal state behind for the next test.